Several test suites each carry their own copy of the same fixture: make a temp folder, freeze the clock, start an engine Core on the data root, silence the console, then undo all of it and read the TXT log back without its two header lines. The copies have already drifted. Each reads the log in its own way, and some restore less state than others. I want one shared fixture that the heap tests and the others build on, so that log checks behave the same everywhere and new tests start from a clean, quiet engine.

The heap tests define their own `HeapTest` on top of `testenv::TempDirTest`. Its `SetUp` freezes the clock at 0, builds an `eng::Core` on `dataRoot` and sets the console threshold to -1. Its `TearDown` resets the core and puts the console threshold back to 5. A `logBody()` helper skips two newlines in `eng_Log.txt`. That helper assumes both header lines exist: if a `find` fails, npos + 1 wraps to zero and the code quietly returns something wrong. The file tests have a `logRows()` that does nearly the same thing in a different way. The compression tests don't freeze the clock and return the whole file as their error text.

I'm moving all of this into a `CoreTest` class in testenv, derived from `TempDirTest`. It owns the `core` pointer and handles setup, teardown and `logRows()`. The heap fixture then does no more than `CoreTest` provides, so it shrinks to an alias. Its three log assertions call `logRows()` instead of `logBody()`, and the expected strings stay as they are. I'm choosing this over putting the helper into each fixture by copy-paste, because copying is how the drift happened. `CoreTest` also adds `setFileThreshold(5)` to teardown, so a test that changes the file threshold can't affect later tests.

For `logRows()` I'll guard each `find` against npos and return an empty string when the file has fewer than two header lines, not garbage. `FileTest` keeps its own `tree` setup and open-fault reset, but it calls `CoreTest::SetUp`/`TearDown` around them. `CompressionTest` keeps its `errors()` helper on top of `logRows()`, and it now also gets the frozen clock. The testenv header needs to include `<memory>` and `engine/Core.h`.

The heap tests should still pin down three things. A successful grow writes nothing to the log rows. A failed growth leaves an "Error … Failed to allocate memory of size" row and keeps the old bytes. A failed creation writes exactly one row, " -0\tError\tFailed to allocate memory of size N". The " -0" stamp only comes out the same on every run because the clock is frozen at 0.